The window-placement helper header bundles unrelated things. It holds the rect conversion and placement math, and it also holds the WindowValet positioning class. The status bar header likewise mixes several types. Split these into focused headers so that each file pulls in only what it uses and builds keep working.

Right now WindowPlacement.cpp defines ViewToWindowConverter and WindowValet next to the placement math. WindowValet's anchorFrame reaches for StatusBarButton::frameInScreen, so the placement file needs the status bar, screen and QLayout headers. The StatusBarButton implementation lives in a larger platform UI source next to unrelated window code. I'm moving WindowValet out into its own toolkit header. placedFrame and convertRect stay in WindowPlacement. I'm also splitting the status bar pieces into StatusBarButton.hpp and StatusItem.hpp. Forwarding includes would keep the old names alive, but they would hide what each file depends on, so I'd rather fix each include site directly.

This file only used WindowPlacement for the valet, so that include becomes WindowValet.hpp. It also builds status items and the onboarding and what's-new containers, so it now names the StatusBarButton, StatusItem and the two container-view headers directly. Other sources that used to get these types indirectly need the same includes, including a test file that includes both WindowPlacement and WindowValet. A full build across the app and test targets is the check, because any file I miss fails to compile.